The pad synth voice recomputes its filter settings every 8 samples whatever the sample rate. At 96 or 192 kHz that means two or four times as many filter updates per second as at 48 kHz, which costs CPU for no audible gain. The filter's behaviour should be defined in time rather than in samples. At high rates the filters should take new settings about as often per second as they do at 44.1 and 48 kHz. Output at 44.1 and 48 kHz must stay as it is now, and the cutoff slide must keep the same time behaviour.

Right now filterSource walks the block in 8-sample steps and calls updateFilters on every step. FilterStretch::plan likewise computes filterTargets for every voice on every 8-sample step. So the update rate per second scales with the sample rate. The slide smoothing in filterTargets advances slideOctaves once per call, using a factor of exp(-8 / (0.005 * sampleRate)). That factor assumes exactly one call every 8 samples.

I'll add an integer count of 8-sample steps per update. It is computed in prepare as the rounded ratio of the sample rate to 48 kHz, with a minimum of 1. That gives 1 at 44.1 and 48 kHz, 2 at 96 kHz and 4 at 192 kHz. Both filterSource and the stretch planner skip the update unless the step index is a multiple of that count, and between updates the filters keep their current coefficients. The slide factor has to scale its exponent by the step count, so the slide still settles over the same few milliseconds. Otherwise it would slow down in proportion to the skipped steps. I'm keeping the 8-sample granularity and the existing per-step buffers such as sourceEnv and sourceFrequency, because changing the block stride would touch far more code. Rounding means odd rates like 88.2 kHz land at 2, which is close enough. At 44.1 and 48 kHz the result is bit-identical to today.

The test rig needs to accept a sample rate, so the comparison against the reference formulas can run at 44.1, 96 and 192 kHz. At 44.1 kHz the strict closeness check should still hold. At higher rates the output should stay far below the signal, with the difference under -60 dB and a real, non-trivial peak.